Reading whether Caps Lock, Num Lock or Scroll Lock is on currently asks the X server each time, and each question waits for a reply. The lock-key sync runs many times a second and asks while holding the keyboard lock, which the window thread's key events also wait on. A slow or busy server therefore stalls key handling. We need a way to read a lock key's toggle state that never waits for the server and is cheap to call often. It should still follow toggles made after startup, and the existing key state query must keep reporting toggles.

Today `key_state` opens the reader's own display connection on first use and reads the keymap with `XQueryKeymap`. For the three lock keys it then calls `lock_is_on`. That function asks for the named indicator with `XkbGetNamedIndicator`. When the keymap has no such indicator, it asks for the locked modifiers with `XkbGetState` and computes the modifier mask from the keysym. Each of these calls waits for a reply from the server. The sync code calls `key_state` once per lock key inside `keyboard_lock`, so each pass makes several waiting requests while the window thread may be blocked behind it.

The toggle state changes rarely, so there is no reason to ask for it on every read. Xkb can push the changes to us instead. In `open_reader`, I select `XkbStateNotify` limited to locked-modifier changes and `XkbIndicatorStateNotify` for all indicators. Then I read the indicator state and the locked modifiers once. The order matters: events are selected first and the state is read after, so a toggle that happens between the two still reaches us as an event rather than being lost. At open time I also resolve each lock's indicator index and its modifier mask. Caps Lock uses `LockMask`, and the others use `XkbKeysymToModifiers` on their keysym. I keep the event code Xkb reports, which is -1 when the extension is missing.

A new `follow_lock_events` drains only what `XPending` says has already arrived and updates the cached indicator bits or locked modifiers. It never blocks. `lock_is_on` then becomes a pure lookup. When an index was found, it tests that bit of the cached indicator state; otherwise it masks the cached locked modifiers. I considered keeping per-call queries and only moving them outside `keyboard_lock`. That would still leave a round trip per key many times a second, and the platform header now promises that asking whether a lock is on never waits.

I add `lock_toggled(system_key)` for callers that only need the toggle. It returns false for keys that are not locks, before taking the mutex. It also skips `XQueryKeymap` entirely, because the down bit is not needed. `key_state` keeps the keymap query for the down bit but now takes its toggle from the same cached path. Its index bounds check moves ahead of the mutex. A small `reader_display` helper shares the thread init and the open-once logic between the two functions, with the caller holding `reader.lock`.

Edge cases follow from this. Without a display, both functions return 0 or false, as before. Without Xkb, the open returns before any lock masks or indicators are set and `xkb_event` stays -1. As a result, no events are drained and every lock reads as off, which matches the earlier outcome when the Xkb queries failed. Events on this connection that are not Xkb events are simply discarded. A lock whose keysym maps to no modifier and that has no indicator reads as off.

On the caller side, `lock_key_sync` should read all three toggles through `lock_toggled` before taking `keyboard_lock`, then compare them with the held state under the lock. A test should pin down several things. `lock_toggled` is false for non-lock keys. It agrees with `key_state`'s toggled bit. A toggle made after the reader opened is reflected on the next call. With no display, it returns false without hanging.